The word list dialog reads each row's occurrence count with plain atol, so a damaged count cell (non-numeric, negative, too large) quietly becomes a wrong number in the list. Rows whose count cannot be read should be dropped while the other rows still show.

Right now ParseWords walks the table rows, takes the word from cell 1 and the count from cell 2, and stops at the first row where either is empty. Otherwise it fills a WordRow and sets occurrences from atol(count). atol gives back 0 or some truncated value for text like "12 words" and overflows on long digit strings, so a bad count turns into a plausible-looking entry and nobody can tell.

I will parse the count with ReadReplyCount, the shared checked reader that the occurrences dialog and the result page now use. When it refuses the cell, I skip that row with continue, not break, so one bad row doesn't cut off the rows after it. The empty-cell break stays as it is, since empty still marks the end of the table. Once atol is gone, cstdlib isn't needed here. A test should check that a negative, oversized or non-numeric count drops only its own row and leaves its neighbours in the list.